Today the program can only show recordings inside its windowed interface, and that needs a display. Scripts and headless machines need a way to produce a picture of recordings from the command line. The program should draw it and then exit, without ever opening a window.

In main, the version is set and answerInfoOptions runs before QApplication is constructed. It answers the informational start options early and returns an exit code, because the windowed application needs a display. A plotting request has the same requirement: it must run without a display and then end the program. So I hook it in at the same point. A new runPlotOption(argc, argv) returns an optional exit code, and main returns it if it is set. Putting this inside the QApplication path would fail on headless hosts, so that placement is out.

The option also has to appear in help. In StartOptions, describeStartOptions will call describePlotOptions, so the parser lists it with the other start options. I check it right after the info options, so that help or version requests still win. The plotting code itself must work without a QApplication, probably by painting to an image. That still needs a look. Tests should pin down three things. A plot request yields a file and an exit code with no display. A bad argument gives a nonzero code. When no plot option is given, the result is nullopt, so the normal start is left alone.